The state lock and replace functions, `StateLock::acquire`, `replace_locked` and `replace_locked_streamed`, quietly use the real operating system when a caller leaves out the `Os` argument. That makes it easy to skip the test seam without noticing: one forgotten argument goes to the real disk even inside tests meant to use a fake. Every caller should have to say which `Os` it uses.

Today `StateLock::acquire` defaults `os` to `real_os()`. `replace_locked` and `replace_locked_streamed` default both `before_rename` (to empty) and `os` (to `real_os()`). Because the defaults sit at the end of the parameter list, a call can leave out `os` and still compile, and it then reaches the real filesystem. The same pattern seems to be going away in other places too: the digest helpers, `ensure_dir`, and both programs' `load_state`/`save_state`. So I make the `Os` explicit here as well, for consistency.

`before_rename` comes before `os`, so it cannot keep a default once `os` has none. Callers now pass `{}` where they mean no hook. I keep `timeout` and `longest_pause` defaulted on `acquire`, since they follow `os` and are tuning values, not a way to reach the system. Every call site that leaves out `os` has to change, including the tests' `save` helper, the streamed test, the forked lock child and the process tests that hold the lock. The compiler will point out any call I miss, so the main check is that everything builds and the existing tests still pass.